When a status message such as "Balance format found: …" is on the status bar and a register is made, the credit label or the layout counter becomes visible again and is drawn under the message text, so the message is unreadable. The message should stay readable until it goes, and the credit and counter should come back only after it clears.

QStatusBar hides its normal widgets while a temporary message is up, and shows them again when the message clears. Code elsewhere, probably the path that handles a register, calls show() on the credit label or LayoutCounter directly. That brings them back while currentMessage() is still set, and the message is painted over them. I'd rather not hunt down and guard every place that shows these widgets. Instead I install an event filter on creditLabel and LayoutCounter in createControls and catch QEvent::Show in TForm1::eventFilter. If a message is current, I re-post it. Calling showMessage with the same text does nothing, so I clear it first and then show it again. That makes the bar hide its widgets once more, and they return when the message really ends.

This has to be deferred with QTimer::singleShot(0) on StatusBar1. Re-showing the message inside the Show event itself would interfere with the show that is still in progress.

A test should set up the auto balance format and receive data so that "Balance format found" appears. It should then type a register and check that the credit stays hidden until the layout settles, using QTRY. It should also check that the message text is unchanged, and that clearing the message makes the credit visible again.